Several test files each define their own colour constants: white, black, the green colour key. The same name sometimes means different values, such as white with or without an alpha byte. The shared white and black are to live once in the drawable test helpers, and the green key once in the texture and image fixtures. The render-shadow test keeps its own white-floor constant, which then collides with or is confused with the shared white. It needs a local name that does not clash and that says what the colour means in its tests.

The render-shadow test defines its own `kWhite` as 0xFFFFFF in an unnamed namespace, next to `kShaded` (0x808080, white under the half-strength black quad). Its tests use `kWhite` with `EXPECT_PIXEL` for floor points where no shadow should fall. Those checks come from `FloorColor` at positions like -2.5, 2.5 and 1.7 off centre, from the no-volume frame, and from the spot the small factory-built volume should not reach.

The drawable test helpers are gaining shared opaque `kBlack` and `kWhite`, both carrying a 0xFF alpha byte, because two other test files defined them identically. This file probably brings the helper namespace in, as its siblings do. If so, an unqualified `kWhite` here becomes ambiguous between the local constant and the shared one, or at best misleads. The shared white is 0xFFFFFFFF and this one is 0xFFFFFF, so a reader could take the two as the same thing.

I could drop the local constant and use the shared white. But the values differ, and `kShaded` is written in the same alpha-less form, which suggests `EXPECT_PIXEL` and `FloorColor` here compare RGB only. I have not confirmed how they treat the top byte, so switching risks a silent mismatch. I'd rather rename the local constant to something that describes its role in these tests, the lit floor where no shadow lands, and comment it like `kShaded`. That keeps the value exactly as it is, avoids the clash, and makes each assertion read as "this point is not shadowed" instead of naming a raw colour. The same approach shows up elsewhere in this reshuffle: the render-string test's colours become text colours, and helpers in the texture-packer and image tests get more specific names, so this rename follows that pattern.

Every use has to change together. That means the three outside points in the overlap test, the outside point in the two-pass test, the centre of the no-volume frame, and the 0.8 point in the factory test with its "small volume, not the shared one" message. The messages and the `D3DCULL_CCW` checks stay as they are. I should also search the file for any other `kWhite` so nothing resolves to the shared constant by accident.

No behaviour changes, so the tests themselves pin down the result. They should build without ambiguity once the shared constants land, and they should still pass with the same pixel values. That confirms the lit floor still reads 0xFFFFFF and the shaded regions 0x808080, each darkened once where volumes overlap.